When a text prompt does not allow special characters, the on-screen keyboard still offers them as normal keys. Tapping one types nothing, because the prompt drops that character. This is confusing. The space bar is already greyed out when blanks are not allowed. Keys for the blocked special characters should be greyed out the same way, on the plain, Shift and AltGr levels. Letters, digits and "ß" stay usable. The backspace, Shift and arrow symbols should also be easier to read.

Right now `BeschriftungenAktualisieren` enables a character key whenever its label on the current level is non-empty. The only existing way to disable a key for a prompt is `LeertasteFreigeben`, and that covers just the space bar. So with `SonderzeichenErlaubt` off, "<" or "?" still look tappable. The blocking has to be judged per character, not per key, because one key carries different characters on each level: "ß" is allowed, but the same key gives "?" with Shift and "\" with AltGr. That is why the check belongs in the label refresh, which already runs when Shift or AltGr toggle. I'll keep a string of blocked characters on the keyboard and set it through a setter that refreshes the labels. A label is disabled only when it is exactly one character and that character is in the set, so a longer label never matches by substring. `TFrameTexteingabe::Vorbereiten` passes `Sonderzeichen` when special characters are not allowed, and an empty string otherwise.

While here, I'm giving the backspace, Shift and arrow keys a larger font (24 instead of 17), since they show symbols. I'm also dropping the "funktion" property from the space bar, probably so it is styled like a character key. The existing typing test asserts that every tapped key is enabled. A greyed key simply types nothing, so that test should only check visibility. A new test should cover a "nothing allowed" case and an "all allowed" case. It should check the space bar and "<", check that "ß" stays enabled, check that "?", "/", "\" and "|" follow the setting on the Shift and AltGr levels, and check that "a" and "@" stay enabled.